When the preset list is cut short, the note saying so shows up in the preset menu looking exactly like a preset you can pick. The only difference is that clicking it does nothing. A note that cannot be chosen should look dimmed, so users don't mistake it for a preset. The notes are also long for the narrow menu and should be shorter. The menu's look should be covered by a test.

Right now PresetSelector_LAF::drawPopupMenuItem ignores its isActive parameter. Every entry gets the same text colour, ZAN_BEIGE, on the PRESET_COMBO_BACKGROUND fill. The only visual differences between entries are the highlight fill for the hovered item and the mark on an item that has a submenu. So the cut notices from the scan ("Only the first … presets are listed" and the depth one) look identical to real presets, even though JUCE marks them as not choosable. The fix is to read isActive and use a dimmer text colour when it is false. I'll add a named colour next to the others: the same pale yellow as PRESET_COMBO_SYMBOL's hue, at half alpha. I'm not drawing a separate style or an icon, because the existing item drawing already has one place where the text colour is set, and the change belongs there. The background stays the same, so an inactive row still sits cleanly in the menu.

I'll also shorten the cut texts to "List cut at N presets" and "Folders past N levels not listed". That means the PresetMenuScan expectations change with them.

In the look test, I'll give the drawItem helper an extra active flag that defaults to true, so the existing calls keep passing true as before. Then I'll draw an inactive item and check two things: a blank pixel is still PRESET_COMBO_BACKGROUND, and the summed brightness of the image is lower than for the plain item. Summing the whole image avoids depending on exact glyph positions. A strip test with a folder nested deeper than PRESET_SCAN_DEPTH_MAX should check that the notice comes last and is not exposed as a menuItem role.